The virtual camera's files are not real pictures. The DNG is a TIFF header with orientation and width followed by pseudo-random filler. The JPG is a small 160×120 test card placed after a minimal Exif segment and padded with noise. A host or a raw converter that opens them finds no real raw data, no preview and no shooting settings. I want each picture built from the shot it records. That means a proper DNG with a raw image, a thumbnail and a preview, and a full-size JPG whose Exif carries the shot. The exposure settings should also be readable on the card itself. A requested file size should still be met exactly.

Today the picture code is seeded only by a number. Its static dng builds a big-endian TIFF header holding just two IFD entries, Orientation and PixelXDimension, then fills up to the requested size with xorshift32 bytes. jpg prepends an APP1 Exif segment with the same two tags to a test-card JPEG. It tries widths of 160×120 divided by 1, 2, 4 and 10 until one fits, and then pads with filler. thumbnail works the same way but falls back to a fake FF D8 … FF D9 block. The filler was there so that a corrupted chunk would show as a byte difference. The cost is that nothing is a believable camera file. The width also lives only in a header tag, and the height is computed elsewhere as width·2/3.

I want the picture to be built from the whole shot: exposure, aperture, ISO, compensation, program, metering, white balance and focal length. The constructor sets the card's number from fileNumber modulo 10000 and sets a caption, such as "1/250 F5.6 ISO 200 +0.3 EV A MULTI AWB 35MM", built from helper formatters. The TIFF and Exif writing moves into separate DNG and Exif writers. This file keeps the caption and the sizing logic. I will not extend the hand-rolled TiffWriter in place, because a real DNG needs many IFDs and sub-IFDs, and that belongs in its own module.

Sizes are the hard part. For the DNG with a nonzero byte target, I first write a DNG with a nominal raw and 8 bytes of private data to measure the overhead. Then I solve for 16-bit samples at 3:2: the width is the even part of sqrt(samples·1.5), and the height is the even part of samples/width. Private data absorbs the remainder and is never below 8 bytes, so its value never fits inline in the IFD entry. When bytes is 0 the raw simply takes the given width and heightOf it. heightOf must stay even and at least 2, because the colour filter works on 2×2 cells.

For the JPG I measure the Exif segment with no comment. Then I narrow the width by the square-root ratio of budget to size, times 0.97. That runs for at most six tries and never below kMinimumWidth (16). The leftover gap becomes an Exif comment, capped so that the APP1 segment stays within 0xFFFF+2 bytes, and dropped below the minimum comment length. The comment sits on an even offset, which can cost one byte, so I rebuild once with the comment shortened by the excess. Encoded JPEGs are cached by width in m_jpegs, so the DNG preview and the JPG share the work. Raw rows are rendered in bands through a RowSource, so a large sensor is never held whole in memory.

Thumbnails now come in small and big sizes, tried at the divisors 1, 2, 4 and 10. If even the smallest does not fit, the unpadded picture is returned rather than a fake block, which means it can exceed bytes. The store has to follow. It takes the sensor from its product profile, passes the shot to addPicture, reports the real object height, and uses the preview's own size for a DNG's large preview. The test card needs a text font for the caption.

Tests should check several things. A DNG and a JPG requested at N bytes have exactly N bytes whenever N is reachable. The reported width and height match heightOf and are even. Both files carry the shot's orientation and Exif values. Identical shots give identical bytes. The cache returns the same JPEG for the same width. Small budgets clamp to the 16-pixel minimum without underflow.